The benchmark for extracting mailto fields (subject, body, cc, bcc) builds its own query workload: the test link's query, long bodies of several sizes, queries with none of the fields, and a dense query of near-miss parameter names. The field names, patterns and query generators are private to this one benchmark file. Other benchmarks or tests that want to measure or check the same inputs cannot reuse them and would have to copy them. I want this workload defined once and shared, with the same queries in the same order, so the query index means the same thing everywhere.

Today the benchmark file keeps everything about its inputs in its own anonymous namespace. It has the field names and their regex patterns, and test_query, which takes the query out of test_link from handler.h. It also has long_query, query_without_fields and dense_query, plus queries(), which lists seven inputs in a fixed order. check_agreement walks queries(), and the BENCHMARK registrations use DenseRange(0, 6) as an index into that list. A comment next to the registrations explains what each index stands for.

The need is reuse. Anything else that wants these inputs would have to copy the generators and keep the copies in step by hand. So I am moving names, patterns, the generators and queries() into a shared rx_workload.h under a namespace rx_workload, and pulling it in with a using-directive. That way the existing unqualified uses of names, patterns and queries() keep working without edits. The include of handler.h probably goes with test_query into the new header, since test_link was the only thing it supplied here, but that still needs a check. I am not making the generators public members of some class or passing them in. A plain header of functions and arrays matches how the code already uses them.

The order of queries() must stay exactly the same. The DenseRange(0, 6) bounds and every index depend on it, so I am replacing the index comment with a pointer to rx_workload.h, where the description should now live. Names and patterns must stay paired by position, because the values struct holds four strings in that order. Since the header defines non-inline objects and functions, it needs a namespace-level arrangement, either inline or internal linkage. Then it can be included from more than one file without duplicate definitions.

For verification, check_agreement already stops the run if extractors disagree on any query. Running it after the move confirms the inputs still parse the same way. A worthwhile extra check is that queries() still returns seven entries with the same sizes as before: the test link's query, the 1, 8 and 32 KB long bodies, the two field-free queries, and the dense one.